The command-line tool currently ignores the user's locale, so it cannot tell whether the terminal accepts UTF-8 or only some narrower encoding. The CLI should learn the user's character set at startup so output can suit the terminal. All other behaviour must keep running under the plain "C" locale.

Right now main tunes the stdout pipe size, builds a haoma::cli::Environment from the executable's directory, the user data directory, whether stderr is a tty, and the interrupt flag, and then hands off to haoma::cli::run. The locale is never consulted. A C++ program starts in the "C" locale, so nothing here knows the user's encoding. I want the codeset from the user's environment without letting the process itself leave "C", because number formatting, ctype behaviour and similar things elsewhere should stay predictable.

So I call setlocale(LC_CTYPE, "") only, read nl_langinfo(CODESET), and switch LC_CTYPE back to "C" at once. I use LC_CTYPE rather than LC_ALL because only the character set matters. If setlocale fails, for example because the locale named in the environment is not installed, the charset stays an empty string, and the consumers must read that as "unknown".

Environment needs a new string member, and every other place that builds an Environment, probably including tests, has to supply it. Tests should pin down how run treats both an empty charset and a UTF-8 one.